The master chain's distortion and chorus still run one sample at a time in scalar code, while the reverb's damping filters already have an AVX form. On processors with AVX these two stages should also handle eight samples per register, so the chain costs less per block. The output must stay bit-for-bit the same as the portable path for every sample, including NaN, infinities, signed zeros and block lengths that leave a remainder. Builds and machines without AVX must keep working and produce the same results.

Today the distortion stage loops over the block and calls a scalar `saturate` on L and R for each sample. That function clamps `v * gain` to ±4 with `std::clamp` and returns `c * (27 + c*c) / (27 + 9*c*c) / makeup`. The chorus reads its taps through `chorusTap`. That helper puts the read position `delaySeconds * sr` behind the write position and adds the line length in a `while` loop until the position is non-negative. It then wraps `p0` when rounding lands exactly on the length and interpolates linearly. The only AVX kernel I have is `dampAvx`, so the selection between portable and AVX is probably still named after the damping filters. It has to become a general path choice for the whole chain.

For saturation I follow the scalar arithmetic exactly. I multiply by gain, compute `9*c` before multiplying by `c` again, and do two real divisions instead of multiplying by reciprocals. I use no fused multiply-add, because one rounding fewer would change bits. The clamp needs care with NaN. `std::clamp` compares `lo > v` and `hi < v`, and both are false for NaN, so NaN passes through. `_mm256_max_ps` and `_mm256_min_ps` return their second operand when either input is NaN. So I write `max(lo, c)` and then `min(hi, c)` with the value second, and NaN survives the same way. A -0.0 also comes back unchanged from both the scalar and the vector form. The tail after the last full register goes to the portable loop.

The chorus is harder. I build eight consecutive write positions as floats and subtract `(centre ± width*sweep) * rate` for the two taps. I add the length once where a lane is negative. The scalar `while` can add it more than once, which happens when a read lies more than a line behind. I do not repeat that in the vector code. If any lane is still negative, I leave the vector loop and let the portable loop finish from that point. The vector loop also runs only while `pos + 8 <= length`, so the write position never wraps inside a register. After the loop I wrap `pos` once and pass the remainder to the portable version with the updated position. AVX has no gather instruction, so the line reads are scalar. They use the same `p0 >= length` and `i0 + 1` wrap rules, and I build the values into registers with `setr` rather than storing and reloading them. The tap blend, `0.4 * m` for the dry share, `depth * (tap - dry)`, and the add to the output keep the scalar order.

A chorus taps kernel that works on a block only matches sample-by-sample order if its taps never read values written in the same stretch. The chain therefore needs a chorus stretch length bounded by the 5 to 11 ms tap range. It should get a margin and never drop below 1. In the chain, distortion and chorus choose between the AVX and portable forms from the same path switch the reverb uses. Non-x86 builds need AVX-named stubs that forward to the portable kernels.

I considered keeping per-sample scalar code and relying on auto-vectorisation. It cannot promise the NaN and rounding behaviour, and it gives no control over the wrap handling. Explicit intrinsics compiled only in this file, and run only where `avxAvailable` says so, fit how the damping kernel is already done.

Tests should compare portable and AVX saturation bit-for-bit. The inputs should include values just either side of the clamp at gain 3.4, ±0, tiny and huge values, infinities and NaN. Any NaN counts as a match. Lengths 1, 7, 8, 9 and the full set exercise the remainder. The whole-chain render over two seconds, with calls of changing length, should match sample-for-sample on both paths. The damping-specific names in the tests become general path names.